The tool's --port option currently writes the given port into the shared "Port" setting under HKEY_CURRENT_USER\Software\N&V\Chimox and puts the old value back at the end of the run. If the run is killed, or overlaps another program that uses the bell, the shared setting ends up wrong or gets changed mid-use. --port should affect only the running process. Nothing should ever be stored, so other programs and later runs always see the stored setting unchanged.

Today PortOverride writes the chosen port into the stored registry setting, keeps the previous value in previous_, and restores it in its destructor. The stored file is shared, so any other process reading the setting during the run sees our port. A crash or kill skips the destructor and leaves the change in place. Restoring more carefully cannot fix that. The override has to live in this process's memory and never reach the store. I'm adding a registry call that records a REG_SZ value for a root, subkey and name in a process-local map. RegQueryValueEx checks that map before reading the tree. Passing a null text removes the entry.

There are several edge cases. Key path and value name must match case-insensitively, as stored keys do, so I fold both before lookup. The override key may not exist in the store at all. RegOpenKeyEx therefore has to open it when some override names that path, or the reader can never get a handle. Only values that actually have an override should be answered. Other names on a missing key still return ERROR_FILE_NOT_FOUND. A root that is not a valid handle returns ERROR_INVALID_HANDLE.

The test sets a stored value and overrides it using different letter case. It also overrides a value on a key that is missing from the store. It checks that reads return the override text, that the registry file's text is byte-for-byte unchanged, and that removing both overrides brings back the stored value and the not-found status. PortOverride itself then drops previous_, and its destructor simply removes the override.